Today the atomic file replacement flushes the folder right after the rename, while the caller still holds the old file open. The old file's removal therefore is not carried by that folder flush. The caller needs to flush the folder itself after closing its old descriptors, so the rename and the freeing of the old file reach disk together.

Right now replaceFileContent renames the temporary over the target and then calls an internal flushFolder on folderOf(target) before returning the outcome. The caller, ProfileCache::modify, only closes the old file's descriptor afterwards. The inode is probably freed only once that last descriptor goes, so the folder flush inside replaceFileContent runs too early to cover it. I could have replaceFileContent close descriptors itself, but it does not own the cache's fd. So I take the flush out of replaceFileContent and move flushFolder out of the anonymous namespace so it is public. I also change it to take the file's path and derive the folder itself.

The header comment has to say that the caller now flushes the folder, ideally after closing its old descriptors. modify closes e->fd, then the locked fd, then calls flushFolder(fs, target). A flush failure still only weakens durability, so it stays void and ignored. Any other callers of replaceFileContent probably also need a flushFolder call now, and that still needs checking. A test should pin down, in the Written branch of modify, that the folder fsync comes after both closes and that replaceFileContent no longer fsyncs the folder.